The password fields in the change-password dialog and in the users catalogue mask typed characters with the platform's default symbol, usually a dot. The login window shows one "*" per character. These fields should do the same, so that every password entry in the application looks and behaves alike.

Today the password line edits in the change-password form, built through CampoContrasena, and inpContrasena in frmUsuarios only set the Password echo mode. The mask character then comes from the style's SH_LineEdit_PasswordCharacter hint, which differs by platform and is not the asterisk the login window uses. The echo mode is already right, so what needs fixing is the glyph. A per-widget style sheet with lineedit-password-character set to 42 ('*') fixes the glyph without replacing or subclassing the application style, and it matches the character count exactly. I also add a short comment at each site pointing to the login window. The sheet touches only that property, so other styling should be unaffected, though I should still check the fields for any existing sheet it might clash with.

For the tests, the existing echo-mode checks in muestraElUsuario, which loop over the three dialog fields, and in contrasenaNuncaSeMuestra should also query campo->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, campo) and compare it with int('*'). Passing the widget matters, because the style-sheet style answers per widget. Both test files then need QStyle included.